When I tab through the window's tool buttons, nothing shows which one has the keyboard focus. The style sheet makes buttons transparent and borderless, so focus is invisible. A keyboard user needs to see where Tab has landed, in every style, drawn in that style's own focus colour.

VisualStyle::StyleSheet builds one sheet from eight colours. It gives QToolButton a transparent background and no border, and it changes the background only on hover and pressed. QLineEdit:focus only restates its background. The tool buttons are now reachable by Tab: Exit and Open are in the tab order, and the find bar's Previous and Next buttons take focus. Once one of them has focus, though, it looks exactly like the others. I add a QToolButton:focus rule that draws a 1px solid border in the style's focusColor_, passed as a ninth argument. I do not reuse the hover colour, because that would make a focused button look the same as one under the mouse.

A button that is focused and also hovered shows both the frame and the hover fill, which is fine. A 1px border may shift the button's content slightly compared with border: none. That needs a look, and a transparent 1px base border would avoid it if it shows. focusColor_ has to be set for every style before StyleSheet runs. A test should load a style, give a tool button Tab focus, and check that the sheet contains the focus rule with that colour.